Rendering small glyphs at quarter-pixel offsets is slower than it should be. Each quarter glyph is rasterised into a square image, and finding its inked area visits every pixel and grows a rectangle one pixel at a time, which costs a lot on every cache miss. Separately, the draw path and the warm-up path each decide on their own between the quarter-pixel cache and the plain coverage cache, so the two can drift apart. I want the bounds found with far less work, giving the same mask, and both paths to choose and place glyphs the same way.

Two methods of FontEntry walk the same letters. blend_glyphs compares cell * dpr against kLargeCell, then calls either quarter_at, which sets `at`, or set.coverage followed by glyph_at. The warm-up method below it repeats that ternary inline but never calls glyph_at for large cells. The choice of cache lives in two places, and nothing ties the warm-up pass to what drawing actually does. I'll move the choice and the placement into one member, placed(set, letter, pen, dpr, at), which returns the coverage and sets `at`. Both loops then call it, and the warm-up simply ignores `at`. For large cells the warm-up now also runs glyph_at. That is a little extra work, but it matches the draw path exactly, which is the goal.

The bigger cost is the bounding-box scan after the quarter glyph is drawn. For every pixel of the side × side image it tests qAlpha and, on a hit, does `box |= QRect(x, y, 1, 1)`, a rectangle union per inked pixel. I'll track left, right, top and bottom as plain ints instead. For each row I scan from the left to the first nonzero pixel and skip the row if there is none. Otherwise I scan from the right to the last nonzero pixel. That inner loop always stops, because the row is known to hold at least one nonzero pixel. top keeps its minimum, and bottom becomes the current row, since rows only increase. If right is still -1 at the end, the box is an empty QRect, so the `!box.isEmpty()` guard still skips the mask.

One subtle point is that I test the whole QRgb for zero, not just its alpha. That only gives the same result if a pixel with zero alpha is always all zero. This probably holds if the image is premultiplied and cleared to transparent, but I need to check the format chosen where `image` is created before relying on it.

A test should check that the mask size and offset for several glyphs match what the per-pixel scan produced. It should include a glyph with no ink, such as a space, giving a null mask, and a glyph that touches the image edges. It should also confirm that a warm-up followed by a draw hits the same cache entries at both small and large cell sizes.